The report-definition parser and the sources around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially error-message calls. Whole if/else-if chains are packed onto single lines. Case labels share a line with their return. Trailing comments and table initializers are unaligned. Reviews are harder to read, and every hand edit risks more drift. I want these files brought to one consistent, tool-enforced layout, with no change at all in behaviour or in the text of any message a user sees.

Today the parser has been formatted by hand, and it shows. LineReader::fail and skipBlanks each put a full statement on one long line. The length helper, the table "listed twice" check, the running-total and section-name errors, and the "no table" message in check() all run well past the width used elsewhere in the file. The keyword dispatchers are written as one-line chains, such as "if (sameWord(...)) x; else if ... else r.fail(...)". This covers portrait/landscape, ascending/descending, the aggregate kinds, the section kinds and the element kinds and flags. The named-colour and page-size tables wrap wherever the author stopped typing, and placeOfFormulaError breaks its return expression at an odd point.

The cause is that no formatter is applied, so each author's habits accumulate. I would rather run one formatter over every source and header in a single pass than tidy lines by hand. Hand edits would fix only what I notice and would drift again with the next change. The configuration I have in mind keeps a short single if without an else on one line, which matches much of the existing code, for example the isName check on a table alias. Chains that contain an else get each branch on its own indented line. Case labels are never placed on the same line as their statement. Trailing comments are aligned, and braced initializer lists line up in columns or go one per line when they don't fit.

The main risk is changing meaning by accident, and string literals are the sharpest edge. The formatter breaks lines between operands of the "+" chains but never inside a literal. So messages such as "write a running total as sum(...), count(...), average(...), maximum(...) or minimum(...)" and the long section-name hint stay byte-for-byte the same, only moved onto continuation lines. The if/else chains are another point to check. The one in parseElement mixes braceless branches with a braced "else if (sameWord(key, "font") ...)" block. Reflowing it must keep every else bound to the same if. Because the formatter only changes whitespace, it can't re-associate an else, but I'll still read those chains once after the run. The lambda inside std::all_of for group-section digits moves to its own line, which is harmless.

Other files come along in the same pass, because the point is one style everywhere. The job runner and formula code get their switch statements expanded: typeOf, the Accumulator comparisons and result, encodeKey, defaultOf, compareValues, formulaTypeName. The header's SourceSpot, Element and RunningTotalSpec comments get aligned, and SectionKind becomes one enumerator per line. The kMonths table in formatDate is re-gridded, and the wholeDigits count_if call is rewrapped. None of these should touch logic. I'll diff with whitespace ignored to confirm that only whitespace and line breaks changed.

Whether the formatter configuration itself belongs under version control still needs a look. If it isn't already present it probably should be, so the style can be re-run and checked.

For verification, the existing parser and report tests should pass unchanged, with identical rendered output. Tests that assert full error strings, including the "file line N, column M: message" form built in fail and placeOfFormulaError, are especially worth running, since they pin down that no literal was altered. A check that re-running the formatter over the tree produces no changes would keep the layout from drifting again.